The responsiveness check that watches the window's ticks for long gaps gives different verdicts depending on what else the machine is running. On a busy host, the window's thread can sit ready to run while other programs hold every processor, and that wait inflates the measured gap until a healthy window looks frozen. The check should judge only the program's own behaviour: time spent working or waiting on its own jobs should count, and time lost to competition for the CPU from outside should not.

Today each tick converts an image, reads the elapsed clock and records the largest difference between consecutive ticks in m_longest. That gap is wall-clock time. It includes every millisecond the GUI thread was runnable but not scheduled. The header comment already allows a margin for a loaded machine, but the margin assumes delays of tens of milliseconds. A heavily oversubscribed host can starve the thread for much longer than that, which produces spurious freeze verdicts.

On Linux the kernel reports this wait directly. The second field of /proc/thread-self/schedstat is the cumulative time the thread spent on a run queue, in nanoseconds. I can sample it with each clock read, subtract the delta from the tick gap, and keep the previous sample next to m_last so both reset together in start(). Because it reads thread-self, the read must happen on the window's thread, and both start() and the tick run there.

I prefer this over widening the margin, because a wider margin would also hide real freezes. It is also better than measuring CPU time, since a window blocked waiting on its own jobs must still count as frozen. Where the file cannot be opened, or has fewer than two fields, the wait is taken as zero and the old wall-clock behaviour remains. The header comment should say what is excluded and why. A test should show that a genuine multi-second stall of the thread is still caught. It would also be good to check under CPU contention that the reported longest gap stays within the margin.